Every moving collider that touches level geometry goes through the costly swept test, even when it has barely moved. Only a fast body can tunnel through a wall in one frame. A slow one is handled correctly by plain overlap. We want the cheaper check for slow movers so collision frames scale with many dynamics, without losing tunnelling protection for dashes.

Today SweptLevelGeometryTest runs for a pair when a resolves with statics and b resolves with dynamics. It then works from a's cached transform. For a box that moves only a small share of its size in a frame, this is wasted work: it cannot pass a wall without ending inside it, so the overlap push already sends it back. I am adding a predicate next to the sweep. It compares the squared distance between the current and previous position with the square of kSweepFraction (0.5) times the absolute value of the smallest component of the volume's size. I compare squared lengths so there is no square root. NeedsSweep also requires an owner with a MovementComponent. MotionNeedsSweep skips that lookup for callers that already know the body moves, which is probably what the world's cached kind bits are for.

Edge cases: with no transform the answer is false. With a zero-size box the allowed distance is zero, so any motion at all triggers a sweep. Motion exactly at the threshold does not sweep, because the comparison is strict. Tests should check all three cases, plus a mover going past half its thinnest extent and a static collider. The benchmark should give one body in twenty a dash, so the sweep path is still measured.